The check for another running instance that already shows the same document only works for paths the ANSI code page can spell and that fit in MAX_PATH. A file named in Cyrillic, Greek, Japanese or with an emoji, or one deep in a long folder, never matches. A second start then opens a duplicate window instead of bringing the existing one forward, or asking it to print. The rest of the program is moving to full UTF-16 file names, so this hand-off should recognise any file the program can open, whatever its name or path length.

Today `FindRunningInstance` takes a `const char*` path and builds the marker text with `MarkerTextFor`. That function calls `GetShortPathNameA` into a `MAX_PATH` buffer and lowercases the result with `CharLowerA`. `OfferWindow` compares class names with `GetClassNameA` against `mainClassName` and looks for the marker child with `FindWindowExA`. `Ask` sends the marker as ANSI bytes through `WM_COPYDATA`. `AnswerInstanceRequest` reads those bytes back as `char`, checks the last one is a terminator, and looks for its own marker with the same text. Every step goes through the ANSI code page and a fixed `MAX_PATH` buffer. A name outside the code page either fails to get a short form or turns into question marks, and a long path fails on the length check. In both cases the search finds nothing.

The title code now makes the marker window text from `ComparisonForm(currentPath)`. The finder has to build exactly the same string, or the two will never meet. So I drop `MarkerTextFor` and call `ComparisonForm` on a `std::wstring` path. It probably keeps the old short-path-and-lowercase idea, now in UTF-16 and without the length cap, but I should check that before relying on it. One shared function on both sides is the point: two separate ways of normalising the name would drift apart. I keep the empty check, because an empty marker would match every instance that shows no document yet.

`InstanceSearch` now holds a `const std::wstring&` rather than a pointer. That reference only lives during the `EnumWindows` call, inside the same function that owns `markerText`, so it cannot outlive the string. The class name comparison switches to `GetClassNameW` against `mainClassNameWide`, with the buffer size given in characters through `std::size`, not `sizeof`. The marker lookup becomes `FindWindowExW` on the wide text.

The message format changes too. `Ask` sends the UTF-16 string with its terminator, so `cbData` is `(size + 1) * sizeof(wchar_t)`. The receiver can no longer trust a byte count. It turns `cbData` into a count of `wchar_t` units, and it refuses the request if that count is zero, if `cbData` is odd, or if the last unit is not `L'\0'`. Only then does it pass the text to `FindWindowExW`. An instance of an older build would still send ANSI bytes, and those will probably fail the terminator or lookup check and simply be refused rather than misread. That is acceptable, since both ends ship together. The rest of the answer is unchanged: it restores a minimised window, brings it to the front, and posts the Print command when that was asked.

Callers change with this. Whatever passes a path into `FindRunningInstance` must now pass a `std::wstring`; the start-up and open paths probably need a look. The header declaration also has to match. `MarkerTextFor` disappears from the header, and the title code has already stopped including this module for it. The extra includes bring in `ComparisonForm` and `mainClassNameWide`.

For tests, the broader file-name test already loads files whose names no code page holds, in a folder that pushes the path past `MAX_PATH`. It checks that `ComparisonForm(path)` is non-empty and that the marker window text equals it, which pins down the title side. A finder test should use such a path with a second window carrying that marker, and check that `FindRunningInstance` finds it. It should also feed `AnswerInstanceRequest` malformed data: an odd `cbData`, a zero length, and a missing terminator. Each of those must return FALSE.